The split-search and gain-sort tests still depend on a fixed, process-wide layout: the fixed sample and gene counts from the dimensions header, a global gene-number list, and a reset of global process state before each run. The analysis now keeps its gene numbers with each analyser, ranks through a free function, and should handle any number of samples. These tests need to follow that. They should check the split search bit for bit at sample counts beyond the one real data set, including sizes that take different internal paths, so that those paths cannot drift from the reference algorithm unnoticed.

At present `MatchesReferenceAlgorithmBitForBit` runs 6000 trials. Even trials use `kSampleCount` samples from the dimensions header. Odd trials use 1 to 8 samples, taken from `trial / 2 % kLargestSmallSize`. The sort test builds `kGeneCount` rows of `kSampleCount` values and calls `resetProcessState()` first, because the gene numbers live in a global `geneNumbers`. It then calls the member `analyzer.sortGenesByGain()` and compares that global with the reference exchange sort. So beyond 1 to 8 samples the tests only ever see one sample count, and they are tied to the process-state and dimensions headers.

Those headers no longer fit the code. Gene numbers now belong to the analyser as `analyzer.geneNumbers`, and ranking is done by the free `sortGenesByGain(analyzer)` from `ranking/gene_ranking.h`. With no global to reset, I drop the includes of `data/dimensions.h`, `data/process_state.h` and `tests/test_support.h`. The sort test gets its own sizes: 2000 genes, as before, but only 3 samples per row. The sort never reads the sample values, so a short row keeps the copies cheap. The reference sort loops over that local gene count instead of `kGeneCount`.

For the split search, another design would be to parameterise the test over a fixed list of sizes. I would rather choose the size per trial with a small helper, so each size still meets the same random pool, label shares and runs of ties. The helper's comment names the sizes it picks. Small sizes of 1 to 8 keep the hand-sized edge cases. 62 is the real data set's size. 130 is described as one past the insertion-sort limit, and 2100 as one past the largest size with tabulated entropies. Trials cycle through 62, 130 and a small size by `trial % 3`, with the small size from `1 + trial / 3 % 8`. Every thousandth trial, where `trial % 1000 == 999`, uses 2100 instead.

A 2100-sample trial is much more expensive than the others, so I keep those rare: three in 3000 trials. I also halve the trial count from 6000 to 3000, because the 130-sample trials now make up a third of the run. The small sizes still cycle through all 8 values. Trial 999 would otherwise be a 62-sample trial, and the override just takes its place, which is harmless. The 130 and 2100 figures only make sense if they really sit one past the sort cutoff and the entropy table size in the ranking code. I still need to check those limits, so the sizes do not go stale silently.

Beyond this file, the cleaning, top-genes and club tests are moving the same way. They build analysers with their own gene and sample counts and no global reset. The `ranking/gene_ranking.h` header must export `sortGenesByGain`, and `GeneClubAnalyzer` must carry `geneNumbers`. The remaining uses of `kSampleCount` and `kGeneCount` in this file, such as in the hand-worked cases, probably need checking so nothing still pulls in the removed header.

The sort test should still pin down that rows, gains, split values and gene numbers all move together. Gains must match by bit pattern, and the order of equal gains must match the stable exchange sort. The split test should show, for every size class, that `findSplit` gives the same split and gain bits as the reference, signed zeros and long ties included.